The objects demo form render test opens its own SDL window and OpenGL 3.3 core context by hand. It checks for a display, initialises SDL video, sets the GL attributes, creates the window and tears it all down again. Other GL-backed tests probably repeat the same boilerplate, so any fix to how windows are opened or skipped has to be made in several places. The test should get its window from the shared test window helper that other rendering tests can use too. It must still skip cleanly when no display or window is available and still render at 1024×768.

Right now the fixture's SetUp does all the window work inline. It skips when DISPLAY is unset and skips if SDL_InitSubSystem fails. It sets major/minor 3.3, core profile, a 24-bit depth buffer and double buffering. Then it calls SDL_CreateWindow at kW×kH, and if that fails it quits the video subsystem before skipping. TearDown destroys the window and quits the subsystem only if a window exists. The member is a raw SDL_Window* that starts as nullptr. None of this is specific to the objects form. It is generic "give me a visible GL window or skip" logic, and it ties this file directly to SDL2 headers.

I want to swap that for the shared helper, rwtest::CGLTestWindow from GLTestWindow.h. SetUp asks it to Open("objects", kW, kH, why) and skips with the returned reason on failure. The render system gets window.Get() instead of the raw pointer, and TearDown calls window.Close(). That removes the direct SDL include from this test. I prefer a small object with an Open that reports why over a free function returning an SDL_Window*. The object owns the cleanup, so this file no longer has to remember to undo SDL init in each failure branch.

The edge cases move into the helper, so I still need to check that it keeps the same behaviour. It must still skip rather than fail when there is no display. It must request the same 3.3 core context with depth and double buffering, because the render system and pixel reads depend on that. It must also clean up the video subsystem on a failed window creation. Close has to be safe when Open never succeeded, since TearDown now calls it unconditionally. GTEST_SKIP inside SetUp still runs TearDown, so core.reset() and ResetDefInitFont() on a null core must stay harmless, as they were before. The helper itself also has to be written and built into the test target, if that is not done already.

The test's assertions stay as they are. Render init returns 0, the screen width equals kW, and the sampled pixels show each control and label. Passing those unchanged, and skipping cleanly on a headless machine, is what shows the window setup is equivalent.